The GTK/WebKit shell hands heap-allocated callback data to GLib at many sites, each with its own new and a hand-written delete lambda. The pattern is repeated and easy to get wrong, and some allocations are never freed. The weak state pointers given to the "veskar" and "ipc" URI schemes have no destroy notify. So do the "automation-started" handler's data and the SIGTERM/SIGINT handlers' shared pointer. I want one consistent way of giving data to GLib, so that every allocation is released when GLib lets go of it and the intent is obvious at each call site.

Today every place that passes user data to GLib follows the same shape. It does a raw `new` of a `std::function`, a `std::weak_ptr<ShellState>`, a `WindowSignalData`, a `MenuActivation` or a `std::string`, then passes a captureless lambda that casts the pointer back and deletes it. The lambda takes one argument for a `GDestroyNotify` and two for a `GClosureNotify`. Where the author decided the data "lives for the process", there is no notify at all. That covers the two `webkit_web_context_register_uri_scheme` calls, which pass `nullptr`. It also covers `g_signal_connect` for "automation-started" and the two `g_unix_signal_add` calls in `Shell::run`, which share one `weak` pointer between both sources. Each of these is an allocation nothing ever reclaims.

The root cause is that ownership is expressed ad hoc at each site, so leaving it out costs nothing visible. I want two small templates next to `shared_ref`. One constructs the object through `std::make_unique` and releases the raw pointer at the moment GLib takes it. The other reclaims the pointer into a `unique_ptr`, in two flavours matching the two notify signatures. Going through `make_unique` means a throwing constructor cannot leave a stray allocation. Templating the notify on `T` gives each type a real function pointer with the right signature, so I don't need a fresh lambda per site, and a call site cannot cast to the wrong type. I considered keeping per-site lambdas but tidying them. That would not stop the next author from passing `nullptr`, and the pair of helpers makes omitting the notify look wrong.

Some sites need more than a mechanical swap. For the URI schemes I pass a real destroy notify, so the weak pointer dies with the web context. For "automation-started" I move from `g_signal_connect` to `g_signal_connect_data` with the closure notify. In `Shell::run` I switch to `g_unix_signal_add_full`. Because each source now frees its own data, SIGTERM and SIGINT must each get a separate box, or the second notify would delete a pointer the first already freed. A loop over both signals keeps that clear. In `finish_request` I still need the raw `std::string*`, because `g_bytes_new_with_free_func` takes `owned->data()` and `owned->size()` before the bytes take ownership. So I keep a named local there and pass the typed free function.

`run_on_main` and `request_exit` already had notifies. For them the change is purely cosmetic, and behaviour should be unchanged. `spawn_task` pushes into a thread pool with no notify. The comment says the worker reclaims the box, and I keep that contract. The worker's delete and the unique_ptr-based free both end in a plain `delete`, so they stay compatible.

Elsewhere, the dialog plugin's `new DialogReply` sites should go through the same boxing helper. Those still connect with plain `g_signal_connect`, so their response handlers presumably reclaim the data themselves, and that is worth a look. The `InstanceServer` constructor also moves to public, probably so it can be built with `std::make_unique` from outside the class.

Tests should pin down the lifetime rules with an instance-counting type. Boxing and then calling the matching free must leave the count at zero. A task handed to `run_on_main` must be destroyed exactly once after it runs. Registering and then tearing down the URI schemes and the signal sources should release their weak pointers. Destroying a window should free both its `WindowSignalData` objects and the "load-changed" pointer.